The PulseAudio-backed tests each define their own helper for listening on a source, with the same capture-and-collect logic. The notification-sound tests have one copy and the playback tests another. The copies also declare the capture engine before the collector it writes into, so on destruction the collector can go away while the capture thread is still delivering samples. I want one shared listener in the common test support, able to listen on test_in or any other source, that is torn down in a safe order. Both test files should use it.

In this test file, the new-message-sound tests wrap a CaptureEngine and a Collector in a local Ear class. It starts capture on a given source and reports whether it started, the loudest sample heard and how many samples it has heard. The playback tests have a nearly identical local Listener that always listens on test_in and can also return the next N samples. Both declare capture_ before collector_. Members are destroyed in reverse order, so collector_ dies first while the capture thread may still be calling onSamples into it. That is a latent use-after-destruction at the end of every test.

I am moving a single listener into the shared support header and deleting Ear here. It defaults to test_in and also takes any AudioDeviceInfo, which covers the builtin_speakers.monitor case in NeverPlaysOnTheTransmitDevice. It offers started(), loudest(), next() and a const heard() that returns the collector. The collector is declared first so it outlives the capture thread, with a comment saying why. I am not keeping a separate sample-count accessor. Callers ask heard().size() instead, so the wait on test_in becomes heard().size() > 12000. peak() has to move above the class in the header because loudest() uses it. The header now includes CaptureEngine itself, so this file no longer needs that include.

The behaviour of the tests here should not change. The default output still reports "Played on Test output.". The speakers monitor must still go louder than 1000. test_in must still hear more than 12000 samples with a loudest sample of 0. While I am in the shared header, the stream-index lookup from the playback tests can become generic over the pactl list kind and the media name. I should also check whether other tests construct a capture engine before their handler's state, as the CaptureEngine queueing test does with its gate.